Binding a fastener set (TCS) to an existing element in the model only copies that element's position. It keeps none of its macro, and it accepts any element, even one that is not a fastener set. Binding should take over the bound set: its macro, its definition and its placement. Applying it should replace that set. Binding to anything that is not a fastener set should be rejected.

Today NMVelmarTCS3D::BindTo casts the found object to NMVelObjElem3D and throws E_INVALIDARG only if the cast fails. It then clears its own position and clones the element's elem_pos. So any library element, TCS or not, is accepted. iMacro and iMacroDef stay unset, so applying afterwards probably creates a new set instead of replacing the bound one. The hole Elements also keep their old positions and are not built where the bound set's holes are.

I am keeping the same cast and also requiring IsTCS, throwing E_INVALIDARG for anything else. I copy iMacro and iMacroDef and force state to StateReplace whatever state the set had. I clone elem_pos into the set and into each entry of Elements, so every hole ends up at the bound set's position. I also trace the macro address. Tests need library elements with a chosen positioning, so the fixture's AddElement gets an optional positioning argument. The tests should pin down four things: rejection of a non-TCS element, the macro being taken over, the replace state, and matching hole positions.